The left-hand page control in the main window is getting a fourth tab, but the welcome-and-tabs keyboard test still expects three. The test should expect four and keep proving that all the tabs stay whole and side by side within the page control's width, with no stylesheet squeezing them.

WelcomeTextTabsAndFileLabelShowWhole takes PageControl2's tab bar and asserts exactly three tabs. It then checks that the bar has an empty style sheet and that its size hint width is no more than the page control's width. Once the window carries a fourth left-hand page, probably tied to the barcode merging that the command line now offers, the count assertion fails. More importantly, the width check now matters more, because four labels have to fit where three used to.

I'll raise the count to four and fix the comment to match. I'll keep the empty-stylesheet and width checks as they are and not loosen them. If the fourth tab overflows, the fix belongs in the window's layout or sizing, not in padding rules or a relaxed bound. The assertion stays an ASSERT_EQ, so a wrong count stops the test before the width check runs against the wrong set of tabs. The tab's own behaviour still needs a look in other tests.